The tick thread's start routine takes an extra per-tick observer callback. Its only user is the ticker benchmark, which uses it to record how late each tick starts against its deadline. This widens the ticker's interface for a measurement concern, and it reads the clock on every tick even when nothing is observing. The ticker should be back to a plain "call this function every period, with this parameter" service, and the benchmark should still report its lateness figures.

Right now ticker_start passes a TickObserver to tick_loop. After each wait ends, tick_loop reads now_ns(), hands the schedule's deadline and that start time to the observer if one is set, then calls fn and advances the schedule. The benchmark is the only caller that passes a real observer. I drop the parameter from both ticker_start and tick_loop, and from the thread construction. The loop keeps the rest of its shape: it waits on stop_signal until the deadline or until stop is requested, unlocks, calls fn, calls tick_schedule_advance with a fresh now_ns(), and locks again. The TickObserver declaration in ticker.h probably has to go as well. I also move the session/tick_schedule.h include below the system headers.

Every caller has to switch to the three-argument form. That covers the benchmark and the shared-world test, which now runs simulation_tick on the real ticker rather than on a hand-rolled thread. Without the observer, the benchmark rebuilds lateness from the call times it already records. It lays a grid of PERIOD_MS steps over the samples and measures each tick relative to the least-late one. That only approximates the thread's real deadlines, and the comment there should say so. The test should still pin down that starting and stopping works with just fn, period and param, and that ticks keep arriving on schedule.